In the "conferir arquivo" window, checking a SIOPE CSV gives a different answer from the check the generation run made on the same file. The window only compares against a previous-bimester file if the user picks one by hand. A file generated in this installation should instead be found in the history of generated files and compared with the bimester before it, as the run does. The window's fixed size should also fit smaller screens, and its placeholder should say what an empty "anterior" field now means.

Today btnConferirClick calls conferencia::confereArquivo with the chosen file, the TD path from the configuration, and whatever is typed in edAnterior. If edAnterior is empty, nothing is compared with the previous bimester. The generation run can answer differently because it knows its own history. The placeholder also tells the user to supply the earlier file themselves. So the window and the run disagree, and the cause is that the window never looks at the installation's data directory.

I'll call conferencia::confereComHistorico instead. It takes the "D" path from m_dm.cfg along with "TD" and the optional anterior. A file found in the history then gets the same comparison the run gave it. An explicitly typed anterior is still passed through, and I expect it to win. The command-line conferir is moving to the same call, with dados read from the installation's "D", so the GUI and the CLI stay aligned. I won't rebuild the history lookup in the dialog, because that would let the two paths drift apart again. I'll reword the placeholder so an empty field reads as "use the previous bimester from the history".

The constructor's resize(820, 460) becomes shell::ui::ajustaATela with the same size, matching the other windows. A test should pin three cases. A generated file, with edAnterior empty, gets compared with its previous-bimester entry. A file that isn't in the history still gets the plain check. A typed anterior file is honoured. It's worth checking how the painel shows r.identificacao, since the CLI now prints it.